The record-list tests check too little in one place and too much scaffolding in another. The item-type row is only checked after the test gives item 7 a custom name, so nobody checks how an item type the scenario never renamed shows up in the list. The "unknown mode or missing area" checks also run on a bare fixture, so they would pass even if populated data leaked through. I want the list test to expect the scenario's own name for item 7, and to check that an unknown mode or a missing area yields nothing after that same scenario has been filled in.

Right now `EachModeListsItsTableInItsFormat` populates town 1's talk data, item types 7 and 8, and an outdoor section's special nodes, then compares sample rows for each mode against expected strings. Item 7 is set to "Sword" first, so that row only proves that a name we assigned comes back padded. It never shows what the list does with a name the scenario supplies itself. A separate test, `NoEntriesForAnUnknownModeOrAnAreaThatDoesNotExist`, starts from a fresh fixture, sets `CurrentTown = 2`, and expects modes 12, -1, 0, 6 and 7 to come back empty while mode 2 still gives 60 entries. Because nothing was populated there, an empty result proves less than it looks.

I'll drop the "Sword" assignment and expect "7 - item7" padded to the same width as the other item row. That pins the name a fresh scenario gives item type 7. I still need to confirm where that default comes from, probably the scenario's construction or the fixture. Item 8 keeps its odd padded name, so leading and trailing spaces are still checked as-is. I'll fold the missing-area checks into the end of the same test, after the per-mode assertions, and rename the test to say so. Switching to town 2 then has to hide talk data that really exists in town 1, and mode 2 has to keep listing the section's 60 special nodes. That is a stronger check than running on an empty fixture. The comment moves to explain the town and section symmetry.

The test then pins three things: each mode's count and sample row, including the default item name. Unknown modes and town-bound modes give empty lists for a town that doesn't exist, even with populated neighbours. The section-bound mode is unaffected. The rest of the tail, which presumably covers the reverse case of a missing section, stays where it is.